Whether a copy batch keeps the files it replaces is currently stored as state on the shared file operations object. That state leaks from one batch into the next and gets flipped temporarily for single files. The setting should travel with each batch run instead, so it cannot carry over between batches.

Today CopyListedFiles calls SetKeepReplaced on the TFileBatch, reading FLists.KeepReplaced when that callback is set. The batch then pushes the flag into FOps, and ReplaceWithoutKeeping turns it off around one retry and back on afterwards. Because the flag sits on the file operations object, a batch that never asked for keeping can still inherit it from an earlier batch. The test only guarded against that by making TFileBatch reset it. I am moving to per-call options: Run takes the options, and CopyFile and StageCopy receive them directly. A one-off copy without keeping becomes a modified copy of the options rather than a toggle on shared state.

In this file, that means taking the whole set of copy options from FLists.CopyOptions, with defaults when the callback is unset, and passing them to batch.Run. FLists probably needs its KeepReplaced callback replaced by CopyOptions, and that needs checking where the lists are wired up. Tests should pin two things. A run without options after a keeping run must copy without keeping. After one file is replaced without keeping, the next file must be kept again.